The result type that operations return (success, or a data error carrying text) is still called an "image" result, even though much of the code that uses it has nothing to do with images. The File > Save As listing code, the batch dump writer and the record checks all return it. The name suggests this code is tied to the image format, and that confuses anyone reading or extending the shell. I want the type, its code enum and its header to carry a neutral, program-wide name. Behaviour, messages and results must stay exactly as they are.

In this file most functions return the image result type. `Refused` shows the message and returns it as a data result. `OpenSaveFile` returns an empty data result when the overwrite question is cancelled, returns a refusal when the file cannot be opened, and otherwise returns Ok. `WriteShownLines` ends in `FlushedLines`. `SaveListingAs` strings these together. It handles the region-file case, the reserved-name refusal, opening the file, writing (either `DumpAllRecords` or `WriteShownLines`), then `Commit`. If the commit fails, the result becomes the `strerror` of the file's error number, with `EIO` as the fallback. None of this involves an image. The type only holds an outcome code and text, and `bool` conversion gives success.

The problem is the name, not the logic. The type started in the image layer and has spread into the shell, the listing writers and the ISAM checks, such as `CheckIsamCountries` and `IsamAirportDetail`. There, "ImageResult" reads as if the save path depended on image data. The test already compares `missing.code` against `ImageCode::DataError` when a folder is missing, which is an odd thing to state about a text file.

I could add an alias, keep the old name and introduce a second one, or give the shell its own small result type. An alias leaves two names for one thing, and the old one would keep spreading. A separate shell type would need conversions wherever shell code calls the dump and flush helpers, and those already return the shared type. So I will rename the type to `GenResult` and the code enum to `GenCode` everywhere. The header moves to `gen/image/GenResult.h`, and each include is updated. Helpers such as `DamagedImage` really do describe image damage, so they keep their names.

Nothing about behaviour should move. The empty-text result for a cancelled question has to stay distinct from a refusal that carries text, because callers rely on "no text" meaning nothing was shown. `Refused` must still return exactly the text it displayed. The commit-failure path must still fall back to `EIO` when the error number is zero. `file.Abandon()` still runs after every attempt, and the "Saved As" line is still added only on success. The header comment for `SaveListingAs` describes these outcomes in words and does not need to change.

The rest of the rename reaches well beyond this file: its header, the dump/flush helper source and header, the ISAM record checks, and the save-as tests. Anything else that includes the old header or spells `ImageResult` or `ImageCode` also has to change, or the build will break. I will grep the whole tree for both names and the old include path rather than trust a partial list. Multi-line declarations whose continuation lines were aligned to the old, longer name, like `IsamAirportDetail`, need re-indenting so the formatter stays quiet.

For tests, the existing save-as cases should only need the new spellings. The missing-folder case should still give `GenCode::DataError`, with text equal to the one message shown. The `/dev/full` case should still fail with a message that starts with the "could not be written (" prefix. The file-size-limit case should still leave the old file in place for both Append and Overwrite. If all of these pass unchanged apart from the type names, the rename has not touched behaviour. A clean build is the real check that no stray use of the old names remains.